The logoff cookie cache keeps its cookies in a hash set that stays at 64 buckets however many cookies it holds. With thousands or millions of cookies, the chains get long, and every lookup and insert slows down in step. The set should grow as it fills, so lookup and insert cost stays flat at any size, and it should hand memory back after expired cookies are cleaned out. Every answer must stay exactly as it is today.

Today the header describes the set as fixed at 64 buckets, with find and entries under either hold of logoffCookieCacheLock and insert and remove under the write hold. The underlying RWHashTable takes its bucket from hash modulo bucketCount_, so a fixed count means chains grow linearly. I want insert to check for more than two cookies per bucket and then resize to the smallest count that meets that bound. The counts run from DEFAULT_CAPACITY through primes of roughly doubling size rather than powers of two, because the text hash's low bits follow only a few characters. Texts that differ only in a counter would otherwise crowd a few buckets. Resizing only changes cost, so if resize throws bad_alloc I keep the old buckets and carry on.

Shrinking belongs to the cleanup pass, after it removes expired cookies. I will shrink only below a quarter of a cookie per bucket, and then size for twice the remaining entries so new inserts do not grow it straight back. A read-side buckets accessor lets tests observe the count. Tests should cover filling to 3000 cookies with the load bound holding at every step, then find every cookie and miss absent ones. They should also cover a cookie re-added across a growth that stays logged off until its own expiry.